The engine class carries the whole machinery of callback waits: the tokens a caret holds, ending a wait, failing a producer, the cancels on reset, load and layer deletion, and guarding callbacks that outlive the engine. That code is mixed into the engine's own surface, so it can only be tested and read through the whole engine. Every other stateful concern is already a service that keeps its own state and is tested alone, and the waits should be one too. The behaviour callers rely on must not change, and the wait tests have to follow the new home of these calls.

Today CTavmere itself declares BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, CancelCallbackWaits, CancelCallbackWaitsOnLayer, GuardedCallback and the static WaitKindName. Their bodies reach straight into engine members: m_caret, m_callStack and m_lastWaitToken. They also call engine methods directly. BeginCallbackWait calls SetStatus, EndCallbackWait calls RunQueuedBlocks when the token's caret is the current one, and FailCallbackWait logs through LogAt with m_log.TagPlaceOf(block). The header comment lists the services the engine hosts (the scenario store, the Lua calls and hooks, and so on), and waits are missing from that list even though they have a clear boundary.

I'm moving all of this into a CCallbackWaits service that the engine owns and exposes through GetCallbackWaits(). The service needs a reference to the current caret and to the call stack, because CaretOfToken looks for the token in both. It also needs a small host interface, ICallbackWaitsHost, for the few engine operations it calls back into: SetStatus, RunQueuedBlocks, LogAt and TagPlaceOf. That keeps the header free of CTavmere and lets a test build the service alone with a fake host.

I considered keeping thin forwarding methods on CTavmere so callers wouldn't need to change. I rejected that because it leaves two surfaces for the same thing and keeps the engine header large. The wait kind type already lives in CCaret, so nothing about the caret changes.

The edge cases have to come through unchanged. A token is never 0, so the wrap on ++m_lastWaitToken stays. If SetStatus does not take, as during a replayed save, the token is stale from the start. A wait whose caret sits on the call stack is ended without running queued blocks, and the called scenario goes on as it was. A second EndCallbackWait ends nothing. A token that was cancelled or replaced is ignored. FailCallbackWait still logs the place of the tag and then ends the wait in the same step, so the log line "main.iet(7): [video] the movie cannot be played" must read exactly as before. LogAt now takes the reason as a string rather than a format with "%s". I need to check that the host's implementation does not pass the reason as a format string. GuardedCallback must still do nothing once the engine is gone, which probably means the guard lives in or is reached through the service. I need to check that the engine resets it at the right point when it is destroyed.

Other code has to change with it. Every tag family and platform callback that calls these methods on the engine, such as dialog, text field, tween, movie and HTTP, probably needs updating, and those call sites still need a look. The engine's own reset, load and layer-deletion paths must call the service's cancels. OnDialogClosed and the text-field callback still sit on the engine and presumably forward. The engine header gains the CCallbackWaits include, loses the wait section and WaitKindName, and its services comment should name the new service. The stage engine tests that open a dialog wait switch to GetCallbackWaits() as well.

The wait tests keep their assertions and only go through GetCallbackWaits() and CCallbackWaits::WaitKindName. Each kind still waits until its own callback ends it. A failed producer still resumes in the same step with its log line. Stale tokens after Boot, Jump, a direct status change or a replacing wait still end nothing. Layer deletion still cancels only the dependent wait. Guarded callbacks still go quiet once the engine is reset. Passing unchanged is the proof that the move keeps the behaviour.